The schema-script parser mishandles two common table statements. First, a table-level foreign key that has ON DELETE or ON UPDATE actions is rejected as a syntax error with "Missing: <)> (ON)". This happens whether or not REFERENCES names a column list, although such scripts are ordinary DDL. Second, ALTER TABLE … DROP <column> and ALTER TABLE … DROP CONSTRAINT are reported but do not change the parsed model, so the comparison still sees columns and keys the script removed. Referential actions should parse, and both drops should take effect in the model.

Two things in the parser hold up real scripts. For the foreign-key clause, the existing bad-input test records the current behaviour. The tests cover both "REFERENCES U ON DELETE CASCADE" and "REFERENCES U (B) ON DELETE CASCADE" inside CREATE TABLE, and both stop with "Missing: <)> (ON)". So after the referenced table, and its optional column list, the parser expects the closing parenthesis and never accepts the ON DELETE / ON UPDATE actions. Those actions are valid Firebird and InterBase syntax and show up in exported metadata. The parser should read them as part of the constraint, with or without a column list, and only then expect the parenthesis.

The test should not simply lose these cases. Both of them should still show a real error, at an unexpected word. I'll put an unknown word FOO after the constraint so that the error becomes "Missing: <)> (<Ident>: FOO)". That shows the actions are consumed in full, and that whatever is still unexpected afterwards is still reported. The named variant keeps its column list and its ON DELETE CASCADE before FOO, so it covers the action path. The unnamed one has FOO right after the table name.

The second problem is in ALTER TABLE. The AlterTable test comment says it plainly: nothing but ADD changes the container. DROP A and DROP CONSTRAINT log an odbDrop entry in the report, but the field and the constraint stay in the parsed structure. The compare step then thinks the script still defines them and produces bogus differences. The fix is to remove the field from the table's field list and the constraint from the container when the drop is parsed. The report entries stay as they are. ALTER COLUMN keeps its current behaviour, and I won't widen this change to cover it.

There are edge cases. With column A gone, B moves to index 0 and C to index 1. I don't renumber the Position of the remaining fields, so C keeps Position 2. The test should pin that, so a later renumbering doesn't slip in unnoticed. Dropping a constraint that belongs to a table the container lacks, or a name it doesn't hold, should still just log and carry on, not fail. Adding a key for a table the container lacks, like the NOPE cases, still keeps the statement's table name, as before.

The test script currently drops PK_T and then asserts that PK_T exists with a specific create text. Once drops really remove things, that assertion would break, and the PK coverage would be lost. I'll change the script to add a UNIQUE constraint UQ_T on B and then drop it. The test can then assert that UQ_T is absent while PK_T survives. The expected report gains an odbCreate dboUnique UQ_T line before the odbDrop dboConstraint UQ_T line.

So the tests should pin down the following. After the drop, FieldCount is 2. Field 0 describes as "type=14 len=5 notnull default='x'". Field 1 has Position 2. Constraint UQ_T is null, and PK_T keeps "ALTER TABLE T ADD CONSTRAINT PK_T PRIMARY KEY (C)". The transcript has no errors, and the report lists every statement in order. Other tests that build foreign keys with referential actions also probably need a look, to make sure their expected texts still match.